When the whole process stops (a signal, --stop, or --stop-with-process), downloads that were still running can end up reported with whatever error their connections raised while shutting down. They should be reported as in progress, so they are resumable, and not shown as failed.

Right now RequestGroupMan::halt and forceHalt call setHaltRequested or setForceHaltRequested on every group with SHUTDOWN_SIGNAL. During teardown the connections can fail and record lastErrorCode_. downloadResult checks USER_REQUEST first and then returns lastErrorCode_ if it is set, so a group that was just interrupted looks like a real failure. I want a small per-group method that the manager calls. It notes, in a new stoppedWhileRunning_ flag, that the group had no earlier halt request, then applies the halt with the requested force. downloadResult then returns IN_PROGRESS for such groups before it looks at lastErrorCode_.

I am not simply ranking SHUTDOWN_SIGNAL above lastErrorCode_. A group that was already halting for some other reason has to keep its own reason and result, so the method reuses haltReason_ when haltRequested_ is already set. A user-removed group still reports REMOVED because that check comes first. Tests should cover three cases: a running group that records an error and then gets shutdown-halted reports IN_PROGRESS; a group halted earlier keeps its result; and force and normal halts behave the same way.